When an output is made, the data's extents and the fitted axis ranges are worked out twice: once to fill in the axis ranges, and again inside the shortfall check, which rescans the whole project snapshot. This is wasted work on large projects. The two computations could also drift apart. Compute them once per output and reuse the result for the shortfall check. The test for fitted ranges and shortfalls should follow the new form.

Right now `fittedAxisRanges` calls `dataExtents` and rounds each extent up to the layout's label step. `axisShortfalls(in, snapshot)` then calls `dataExtents` and `fittedAxisRanges` again on the same snapshot. The curves command already has `fitted` in hand before it asks for shortfalls, so each run scans the data at least twice. I want one call, `fitData`, that returns both the extents and the fitted ranges together in a small struct. `axisShortfalls` will take that struct and never touch the snapshot. I'm keeping `fittedAxisRanges` as a thin inline wrapper so callers that only want the ranges don't have to change. I'm not caching inside the snapshot, because the result depends on layout, kind and point count as well. The caller, who holds all of those, should own the result.

The command-line path builds the fit once and passes it to the shortfall loop. The window's `drawCurveSheets` builds it inline from `in.layout`, `in.kind` and `in.pointCount`. In the test, `fittedRanges` takes `fit.fitted` for its comparisons. It passes the same `fit` to every `axisShortfalls` call. It still checks four things: fitted ranges give no shortfalls, the defaults give the expected count, `widenAxes` clears them, and on curve the comparison allows 1e-9 of slack.